The panel test case table repeats the same lambda three times. The "zigzag3", "cascade" and "program_sp" entries each build a TPShapeZ and set its shape type. Only the shape constant differs between them. The repetition makes the table harder to read and makes adding another connector case error-prone. I want these entries to be one-liners with the same behaviour.

In Cases(), each PanelCase holds a name, a size and a std::function<QWidget*()> factory. Three of those factories are identical: each does new TPShapeZ(nullptr), calls PutTypeShape(nullptr, …) with stZigzag3, stCascade or stProgramSP, and returns the pointer. The duplication is plain boilerplate. I'll pull it into a small file-local helper that takes a ShapeZType and returns the factory, capturing the shape by value. The returned lambda then stays valid after the helper returns. Each entry collapses to its name, its size and a call to the helper.

I considered a generic helper for every entry. It doesn't fit, because the other cases, such as horz, mark and reg_pid, construct different types with different arguments. A helper specific to TPShapeZ connectors is the honest scope. The sizes {20, 74}, {23, 146} and {23, 194} and the case names stay exactly as they are, so any rendered output keyed on them should be unchanged. The widget is still created lazily, inside the factory, not when Cases() builds the table. No test change should be needed beyond the existing cases still producing the same panels.